The main window's menus and popup menus have no keyboard accelerators. Users cannot open or trigger items such as Save Tag(s), Copy Tag(s), Refresh, Close, Play, Pause or Stop with Alt plus a letter, the way desktop menus normally allow. Each menu item and popup item should get a mnemonic letter, with no two items in the same menu sharing a letter. Captions, status hints and shortcuts should otherwise stay as they are, so keyboard users can move through the menus without the mouse.

The main window tests compare menu text exactly. The helper findItem walks a QMenu and its submenus and returns the first action whose text() equals the wanted caption. EveryMenuItemHasItsCaptionShortcutAndHint and PopupMenusHoldTheirItemsInOrder check literal strings such as "Save Tag(s)", "Copy Tag(s)" and "Refresh". Once the form's captions carry Qt mnemonics, text() returns the ampersand too, for example "&Save Tag(s)". Every lookup by plain caption would then fail, and so would every literal comparison.

For findItem I want lookup by the visible caption, so I compare the caption with its ampersands stripped: QString(action->text()).remove('&'). That keeps the MenuItem table free of mnemonic noise and lets it go on checking statusTip, shortcut and enabled state. None of the captions I know of contains a real ampersand, so the blunt remove is fine. Any "&&" escape would break the match, so the table still needs a check for that. For the explicit checks I take the other route and assert the full marked-up text: "&Save Tag(s)", "Copy &Tag(s)", the ordered popup list ("&Refresh", "&Close", "Copy &Tag(s)", "Re&move Tag(s)", "Re&name", "&Play", "P&ause", "&Stop"), "V&2->V1", and the tree popup's "&Refresh explorer" and "&Switch to ...". These pin the exact accelerator letters of the items they check, so a clash or loss of a mnemonic among those items shows up.

The real work is in the form definition. I still need to look at it and give each action and submenu title an ampersand, choosing letters that are unique within each menu. The F8 shortcut on miExportFileList and the status tips such as "Close selected files" must stay unchanged, and the existing assertions keep covering both.